When converting a CD track that comes from a disc image (a cue sheet or similar sheet with its data files), choosing the sheet or one of its data files as the output path is not caught. Opening the target truncates it, so the image gets destroyed before the track is read. Plain file items already get the "target is the source" refusal, but CD image tracks do not. The same refusal should cover every file the image is read from. That includes the case where the target reaches one of those files through a symbolic or hard link.

Today SetTarget compares only sourcePath with the target using std::filesystem::equivalent. For a track played through a CdDrive stream, the bytes come from whatever the first drive is. When that drive is a registered image, the files that matter are the sheet and the data files it names, and sourcePath does not describe them. So a target naming disc.bin or disc.cue slips through, and the truncation wipes the image.

My plan is to build a list of files to guard. When loadedStream is a CdDrive, I take the list from the CD library's firstDriveImageFiles, which gives the sheet plus every data file as opened. It gives only the sheet when the image cannot be opened, and nothing when the first drive is a real device. Otherwise the list holds sourcePath if it is non-empty. I check the target against each entry with std::any_of and keep the existing message and the reset of activeWriter.

equivalent has awkward behaviour when the target does not exist yet, so I use a small sameFile helper instead. When both paths stat, it compares st_dev and st_ino, which catches symbolic and hard links. When either fails, it falls back to comparing weakly_canonical results and treats any error as "not the same". That way a new output file never counts as a match by accident.

Tests should pin down several cases:
- a target equal to the sheet is refused;
- a target equal to a data file of a multi-file sheet is refused;
- a target reached through a hard link is refused;
- a target reached through a symbolic link is refused;
- a target that does not exist yet is accepted.

The library function itself, and the stricter image opening that goes with it, also need checking.